The GIF writer is the odd one out in how it reports failures. writeAnimation and writeNewAnimation make every caller set aside a fixed char buffer and pass its size, and the writer formats the reason into it. The rest of the program hands back reasons as pointers to static text (textio and the offscreen context already work that way), so the recording and export code carries two styles. I want the writer to report reasons the same way, with no buffer or capacity at the call sites. The one-line reason text and the failure behaviour should not change.

Today every failure path in the writer goes through setReason, which snprintfs a text into the caller's buffer. giflibReason does the same: for a failed write or close with a saved errno it copies strerror's text, and otherwise it copies GifErrorString's text or "write failed". writeTemporary clears the buffer first. encode later checks whether the first byte is still zero, so a giflib reason does not overwrite a memory-failure reason it set earlier. Every text that goes into the buffer is already static or library-owned: the literals, GifErrorString's strings, and strerror's result. The copy adds nothing except the buffer-and-size pair that every caller has to carry.

So I drop setReason and pass the reason as a const char*& instead. giflibReason returns the chosen text rather than writing it. encode, writeTemporary, writeAnimation and writeNewAnimation take the reference and assign to it. writeTemporary still starts by setting why to an empty string, so encode's check still works after dereferencing the pointer: it becomes *why == '\0' in place of why[0]. Because encode is only reached through writeTemporary, why is always a valid pointer there. I could have kept the buffer and only added a wrapper, but the offscreen context call in exportGif already uses const char* why, and the matching form makes exportFailure's callers uniform. It also lets that function go through textio::writeFailureLine with no formatting of its own.

The one subtle point is strerror. Its result may point into a buffer that a later strerror call overwrites, so the reason has to be used before any further error formatting happens. In the callers it is printed right away, or after gif::endRecording, which I expect not to call strerror, though that is worth a glance. The header comment should say the reason is static text in the same sense as textio's reasons, so nobody holds on to it for long. The mkstemp, rename and placeWithoutReplacing paths read errno or the returned error straight into strerror, the same as before, so their text is unchanged.

The header declarations change to the new signatures. In the render code, captureWindowFrame and exportGif replace their char arrays with const char* initialised to "". exportFailure prints through writeFailureLine instead of the fflush and fprintf pair, and that removes the file's need for <cstdio>. The tests that call writeAnimation and writeNewAnimation need the same edit. The test decode helper is passed a std::string reason today and probably needs to take a const char*& to match. It is worth checking for any other callers of the two writer functions across the project.

Nothing about which failures are reported, or their wording, should move. "no frames were recorded", the two memory messages, giflib's texts and the system error texts all stay the same, and a failure still unlinks the temporary file.

The existing tests already pin down the important parts. A missing directory and a name taken by a directory must both fail with a non-empty why, and leave no stray files. Successful writes must return true, and their why must be printable in the assertion message. Starting why at "" in each test keeps the streamed message valid even if a success path never touches it. I would also like a check that the first failure reason survives: a memory failure in encode should not be replaced by a giflib reason. That is hard to force without injecting an allocation failure, so I will leave it to review rather than a test.